On Linux the command line's clock-and-wait and its HTTP GET run on Qt: waits spin a Qt event loop, queries go through the Qt HTTP component, and Ctrl+C is delivered through a Qt socket notifier. The CLI therefore needs Qt loaded and an event loop running even for commands that never touch the network. I want it free of Qt in its own process. Waits should still end promptly on Ctrl+C, and the network code should be loaded only when a ladder query is first made. A missing network part should surface as a normal error, not a crash.

Right now `EventLoopWaiting::Wait` starts a `QEventLoop` and arms a precise `QTimer::singleShot` to quit it. `Quit()` lets Ctrl+C end the wait early. `HttpLadderSite` wraps a `TNMHTTP`, takes the body from both `OnSuccess` and `OnFailure`, and exposes `Abort()`. `Interrupt` builds a self-pipe and hangs a `QSocketNotifier` on its read end. When the notifier fires, it drains the pipe and calls an `onInterrupt` callback, which probably calls `Quit` and `Abort`. All three pieces tie the CLI to Qt, and that dependency is what has to go.

For waiting, the self-pipe is already there, so I can poll its read end instead of running an event loop. `PollWaiting::Wait` computes a deadline from `NowMs()` and loops while time is left and `Interrupted()` is false, calling `poll` on the wake fd for the remaining time clamped to `INT_MAX`. The loop covers early returns such as `EINTR` or spurious wakeups. I deliberately do not drain the pipe. Once it is readable, `Interrupt::Requested()` is already set and the loop exits. Leaving the pipe readable also means any other waiter on it, such as the network code, sees it too. If `pipe2` fails, `Interrupt` now stores -1. In that case I pass zero fds to `poll`, which makes it a plain sleep, and the signal still breaks it with `EINTR`. `Interrupt` needs a `WakeFd()` accessor and loses its callback and notifier.

For the GET, the HTTP code moves into a network module. `ModuleLadderSite` resolves `SKORVIK_OPEN_LADDER_SITE` through `ProgramModuleSymbol` on the first `Get`, opens a site with the wake fd so the module can abort on Ctrl+C itself, and keeps it in a `unique_ptr`. Later calls reuse that site. The header promises that an `Exception` is thrown when loading fails. I still need to check that `ProgramModuleSymbol` throws rather than returning null, because otherwise `open` would be called through a null pointer. The code that built `Interrupt` with a callback and called `Quit`/`Abort` must be updated, and the build has to produce the module and define its name and bindir flag.

Tests should pin down four things. First, `Wait` returns no sooner than the requested time. Second, it returns promptly after SIGINT, both with a working pipe and with fd -1. Third, a zero or negative duration does not block. Finally, the module is loaded only once, and a missing module gives an `Exception` from `Get`.